The per-command record is called CommandSpec, and each command's accessor is named after it (HelpSpec, MapSpec and the rest). Yet the table header and every loop over it call each one an "entry". I want one name everywhere, so a new command's folder, the table and the help code all read the same way.

Today the table header declares CommandTable as a span of const CommandSpec* and HelpSpec as the short-help record. Selection holds a CommandSpec* named entry, and its header comment tells a new command to define its CommandSpec. Every caller already names its variables entry, and the comments speak of "the entry of the short help screen" and "the entry's parser". So the type name is the odd one out. The fix is to rename the type to CommandEntry and the accessors to HelpEntry, WholeFileEntry, RangeEntry, GraphEntry, MapEntry, ReportEntry, StreamsEntry, ElfEntry, SectionsEntry and ScanEntry. The alternative, renaming the variables and comments to "spec", would touch more prose and fit the word "table" less well.

The type itself is defined in cli/command.h, so that header changes too. So do each command header and definition, the table's source with Find and Parse, the help code (HelpEntry, PrintFullHelp), and the tests that compare entry pointers. No behaviour changes: the table's order stays the same, and -h is still the only entry without [-json]. The existing help test, which checks that every table synopsis appears in the help and every word but -h's in the summary above the list, should keep passing once its CommandSpec and HelpSpec names are renamed too.